Exporting a map as SVG blocks the window. For a state with about 20,000 precincts the file reaches roughly 110 MB and takes seconds to write, because every path goes out at full detail. SVG export should run in the background, as PNG export does, and produce a much smaller file.

Today startExport treats SVG as a special case. It shows the progress dialog at once with a zero minimum duration, pumps the event loop while excluding user input, and calls writeMapExport on the UI thread. It does this because replaying the full paths reads path data that the UI thread's hit tests also read. PNG export instead runs on a worker thread through a QFutureWatcher, with a 400 ms minimum duration. If the SVG writer replays simplified rings built only from the paths' elements and bounds, with its own SimplifiedPathCache and a tolerance of svgTolerance, a quarter pixel of the chosen size, it no longer touches that shared data. That same simplification also makes the file much smaller.

With that in place, I can drop the SVG branch here. Both formats then take the watcher path with a minimum duration of 400, and the comment in the panel header already says so. A test should check that an SVG export finishes through the watcher, reports its path or error through finishExport, and produces a clearly smaller file than a full-detail replay would.